A few statements in the bind-store decorator's list read run past the project's column limit: the count of in-view instances, and the loop that writes store numbers. Its tests have the same problem. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In BindStoreDecorator::read, when the list falls outside the bound stores (smallest is 0 or largest exceeds total), the code counts the instances in the 1..total window with std::count_if and a lambda. The declaration of inView is broken after the second argument, and the continuation is aligned to the open parenthesis. The formatter wants the break after the equals sign instead, with the whole call on one indented line. Further down, the single-statement for loop that calls writeStoreNumber for myStoreIdNameID overruns the limit, so its body goes on the next line. It stays without braces, and the early return stays after it.

None of this changes behaviour. The count, the fatal message text and the store-number writes stay exactly as they are. The merge-method tests get the same treatment, the expectUtlExcept lambdas included, and are otherwise untouched. I am running the formatter rather than hand-wrapping, so the layout matches what the tool produces. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.